Tone codes entered out of range (a receive CTCSS of 60, a transmit DCS of 2000, a receive DCS of -1, an identity of 7) are now corrected in every copy that reaches the radio, but the export file also needs to agree. Its image part should match, byte for byte, what a write would send. Its tone texts should read as the channel list shows them. Exporting must not change the configuration the user is editing, and every memory channel, including one not in use, must still appear.

Corrections now happen wherever a configuration enters the program: a completed read, a file load, and a new configuration from a template. They also happen in the copy that EncodeAll writes into the image, while state.Config is left as it was. Export is the remaining place where the raw entered values could leak out. I need to check whether the export path fills its image section from a fresh encode of the configuration. It has to do that, so the 12960 image bytes equal what a write transfer puts on the radio, and it must not correct the records in place. Otherwise an export would silently modify the configuration and break the snapshot comparison. The tone columns should use the same text the channel list displays. For the uncorrected channel 1 that means receive "62.5" and transmit "D000N", and channel 2's receive DCS of -1 reads "D000N".

The test I want builds a ProgramState from ConfigurationWithCodesToCorrect, copies the configuration, and exports it. It then checks that the configuration is unchanged and that the line count is 1 + 9 × 3 + 810 + 12960, so the channel not in use is still listed. It also checks the "3,9" header and the decode and encode lines at positions 5, 6 and 14. Finally it compares every image line against EncodedImage of the original configuration. That ties export to exactly what a write sends rather than to a hand-kept list of expected bytes.